The filling advance credits the nominal height with more special cases than the model's rule has. A step that straddles a stage's beginning time gets only its part after that time, and instantaneous stages (beginning equal to end) are placed by cutting steps back to them. This makes the filled column differ from what the model's rule gives for the same schedule. I want the plain rule back. Nothing is credited for a step that ends at or before a stage begins. Once a step ends past it, the step gets the mean of its own and the previous step length. The step that ends a stage gets half its length twice.

Right now credit_gradual_stage asks part_after(T, DT, TB) how much of the step lies after the stage's beginning time. It then credits a whole step with the mean of DT and DTPREV, and a straddling step with only T − TB at the full rate. The end-of-stage credit also uses that part length. Alongside this, the stage step limit is computed by stage_step_limit, which returns 0 for an instantaneous stage. That 0 feeds a path that holds the step on the stage time and places the stage's whole height at once. The tests InstantaneousStageWaitsForItsTime, HalvedStepPlacesAnInstantaneousStageAgain, StepPlacingAStageKeepsWithinTheLimitOfTheNextStage and InstantaneousStagesDueTogetherArePlacedTogether pin that placement down. The schedule test also checks that no instantaneous stage is placed early.

The trouble is that these refinements are not the model's rule. The rule credits by step count, not by exact time overlap. A step that ends past TB is inside the stage and gets (DT + DTPREV)/2. Only the guard T > TB keeps a step in a gap between stages, where the cursor already stands on the next stage, from being filled at that stage's rate. The fractional straddle credit and the slack test in part_after produce different heights. Keeping them as a finer variant means carrying two rules. So I remove part_after and StepPart, and credit with p.DT and DTPREV directly under the T > TB guard. The stage's final step stays cut back to TE and credited as two halves of its length.

I am also making credit_gradual_stage take the running A as a parameter instead of starting from zero. Credits from several calls within one step can then sum into one amount rather than each call returning its own. The callers need a look to make sure they pass the accumulated value and use the returned one, and do not add it twice. stage_step_limit goes too. Whatever computes S for the gradual path now has to give the same twentieth-of-length, capped at DTMAX, limit that limit_step expects. I still need to confirm where that happens and that no caller is left relying on the 0 returned for an instantaneous stage.

The edge cases are mostly around TB. A step that ends exactly at TB still gets nothing, because the test is strictly T > TB. A step that ends one unit past it now gets the full mean. In NothingIsCreditedBeforeAStageBegins, the step to 101.0 with DT 2.0 should therefore add credit_of(0.05, 2.0) rather than credit_of(0.05, 1.0). The following step, wholly inside the stage, is unchanged. Gaps off the step grid, like a stage starting at 101.3, now rely only on the guard and not on any cut to TB.

The instantaneous-stage tests describe behaviour that no longer exists, so I am deleting them rather than rewriting them into something arbitrary. In the parametrised schedule test I drop the "placed early" assertion, which only applied when TBF equals TEF. I also drop the three schedule cases built on instantaneous stages. The check that nothing is credited while T ≤ TBF stays, and it is the guard that matters most now.

To keep coverage of several transitions, I am adding a "three stages with gaps" case: 0–30 at 0.05, 45–80 at 0.02, and a short 120–121 stage at 0.5. It exercises two gaps, a change of rate, and a very short stage whose step limit is tiny. The test should still show that the nominal height of every stage is reached and that no height is credited in the gaps.